The parameterized tests in our engine test suites report their cases only by index, so a failure reads as something like RunKinds/NonFeatureStateTest.SelectedAndLockedFromTheProductAndTheRunKind/4. To learn which run kind and product broke, a developer has to count entries in the value list. Each case should carry a short readable name describing the scenario (for example, removal of a newer product, or the same version), and that name should appear in the test output and in filters. That makes failures readable at a glance and lets a single scenario be run on its own.

Right now INSTANTIATE_TEST_SUITE_P for NonFeatureStateTest gets a plain list of NonFeatureCase values and no name generator. GoogleTest therefore numbers the cases 0 through 7. Two cases differ only by executionType and two others only by product, so a bare index says nothing about what was being tested. The same pattern appears in the other parameterized suites: RunCase, PatchVersionCase, RebootCase, IntCase and DiskCase, and the TemplateTitle lengths.

The simplest fix the code allows is to add a const char* name as the first member of each case struct and pass a lambda that returns std::string(info.param.name) as the name generator. I could instead build names from the fields themselves, for example by mapping executionType to text and appending a converted product string. That would need wchar_t-to-narrow conversion and per-type mapping code, and it would still give awkward names for cases like an empty installed version or the "0 means exactly the need" disk case. Hand-written names also let me describe intent, such as "RepairWithoutRepairLetter" or "TooLargeClamps". For TemplateTitle the parameter is just a size_t, so a generated name like "Characters" plus the number works well.

Putting name first shifts the aggregate initializers, so every brace list in these instantiations has to gain a leading string. Any other code that builds these structs positionally probably needs the same update, and I should check for it. GoogleTest requires names that are unique within a suite and made only of letters, digits and underscores. Every name I pick has to meet that; "MaintenancePresentNoUninstall" and similar names are fine. GoogleTest rejects duplicate or invalid names when it registers the cases, so a bad name shows up at startup. The test bodies and expectations stay the same. The visible result is that each case runs under its own name and can be selected with a filter.